Several of our test sources no longer match the project's code formatting. In the Anzahlen tests, some expectation lines run past the line-length limit, and the colour case tables for GOSt semesters and totals put two cases on one line. That makes the rows hard to scan and compare, and the formatter rewrites the files whenever someone touches them, so real edits get buried in layout noise. The wanted outcome is that these tests, and the other test files in the same state, are laid out as the formatter expects, with no change to any test value or to what the tests check.

The Anzahlen tests are correct as they are. PruefOrdnungsTyp is checked against a table of form and regulation pairs. GOStSemesterColours and GOStTotals walk tables of cases with expected TAnzeigeFarbe values for hours and courses. WBKColours compares AnzahlenWBK results against two six-element colour arrays and two single expectations for APO-WBK10-KL. What is wrong is only the layout. Several lines are longer than the configured column limit, which is probably around 120 judging by the lines that stay intact. The case tables were packed two entries per row and padded with spaces so the second entry lined up.

That packing is the main readability problem. In GOStSemesterColours, a G8 case for semester 6 shares a row with the first G9 case, so the boundary between the regimes is hidden mid-line. Putting one case per row lets the G8, G9, "?" and empty-form groups read top to bottom, and each row becomes a clean diff target when a threshold changes later. The formatter will not keep the hand-packed layout anyway, so the existing rows are never stable.

I want the formatter to produce the layout rather than shaping it by hand, so the result is what any later run produces and stays put. That means accepting its choices even where they look slightly odd. The stunden and kurse arrays in WBKColours wrap to three per line with column-aligned padding. EXPECT_EQ calls whose first argument is long break after the comma, with the expected value on a continuation line. I considered adding line-break hints like trailing comments to force one layout, but that adds clutter for no gain. Long string literals such as the SQL in other tests are not split; the formatter only breaks around them.

The one thing to be careful about is that nothing but whitespace and line breaks changes. Each case row must keep its exact values, such as 31.5 and 9 with Rot and Rot, or 104.5 with Lime and Mittelgruen, and keep its position in the table, because failure messages report the case fields and the loop index. The stunden and kurse arrays must keep their order, since the loop compares element i with ag.Stunden[i] and ag.Kurse[i]. Streamed context such as << c.form << " " << c.ordnung stays attached to its expectation.

Other test files have the same drift and should get the same pass so the whole test tree is consistent. That covers the Klassendatei checks against kSchemaVersion and StandardPruefOrdnung, the Opening StudentFileMarker case table and the German-order name list, and the PlanAnzeige thick-line column check. In the Archive case table, the spacing before trailing comments also changes, which only fits if the formatter settings are applied as they are now. I should still look over the remaining sources for anything else the formatter would touch, so this does not happen again piecemeal.

No new test is needed. The existing tests are the check: every case in GOStSemesterColours, GOStTotals, WBKColours and the other reformatted tests must pass exactly as before, with the same number of cases. A second formatter run over these files should then change nothing.